A newly created control only gets its default colour, button face for most controls and window colour for edit, edit-list and pick-list fields, inside the FLTK backend. At the shared control level the stored colour starts at 0, black. Every new control should start with the desktop default whatever the platform, so reading its colour before anything sets it gives the right value.

Today `TControl` declares `color_ = 0`. The FLTK control constructor works out whether the kind is a field (`Edit`, `EditList`, `PickList`) and calls `SetColor` with `kColorWindow` or `kColorButtonFace`. So the default lives in one backend only. Any other backend, or code that reads `color_` through the base class, sees 0 until someone sets a colour. The colour is base-class state, so its first value belongs in the base constructor. I'll add a small helper in an anonymous namespace that picks the colour from the kind, and use it in the initializer list.

`color_` is declared after `visible_` and `enabled_` and before `font_`, and `style_` comes later. Putting it between `visible_` and `style_` in the list keeps the written order matching the declaration order. I'll drop the `= 0` default so there aren't two competing starting values. The FLTK constructor then doesn't need to choose a colour again. It only has to push the stored one to the widget, so I'll call `ApplyColor()` rather than `SetColor`. I still need to check that `ApplyColor` does nothing beyond pushing the stored colour. Forms fall into the non-field branch and get button face.

A test should create each kind and check the base-level colour: window colour for the three field kinds and button face for all others, including `Form`. It should also check that the FLTK widget actually shows that colour.